The option-screen tests check the menu, the cursor sounds, the preview characters' tracks and the fade into the match. They do not check the spinning stage preview behind the menu. Its rotation could stop, run at the wrong speed, or keep turning during the fade-out, and no test would catch it. I want the fade-out rule to also check the stage preview. While the menu is showing, the stage should turn a steady half degree each frame. Once the decide frame starts the fade, the stage should stand still.

Today RunOption records each frame's state, ground number, preview motions, enabled tracks 6 and 7, and counts of sounds, but nothing about the stage preview's orientation. The stage's turn is probably a rotation about the vertical axis held in GroundMatrix. I can recover it per frame with atan2 of the _31 and _11 elements, convert to degrees, and fold negatives into 0..360. That gives each OptionFrame a stageTurn value. I prefer reading the matrix the game actually builds over peeking at whatever angle variable drives it, because the matrix is what gets drawn. I should still confirm GroundMatrix is the stage preview's world matrix and that the sign convention matches a yaw about Y.

The check fits into the existing fade-out rule, where the decide frame is 30 and the trace holds decide + 25 frames. From the frame after kMenuFrame up to the frame before decide, each step is the difference from the previous frame taken mod 360, so that crossing 360 doesn't look like a huge negative jump. That step should be 0.5 within 1e-3. There is one edge case. If the game's counter runs past 360 and restarts from 0, then 360 and 0 are the same angle, so that frame shows no movement at all. I allow exactly one such stall, and only when the angle sits on 0 mod 360 and the step is zero. A second stall still fails, so a preview that freezes isn't excused.

For the fade, I compare the angle at decide + 20 with the angle at decide − 1 within 1e-4. That pins down that the rotation stops once the decision is made. The rule's description should also state the half-degree turn and the standstill, so the expectation reads plainly. Adding cmath covers atan2, fmod, remainder and fabs. No other rules need to change.